The window tests can only move the pointer and click at one spot. They cannot press the first button at one point of a window, hold it while moving to another, and keep "shift" or "ctrl+shift" held throughout. User actions built on such drags therefore cannot be tested the way a user performs them.

Today the X11 test helpers offer `pointAt`. It moves the pointer to a point relative to the window's corner from `windowRect` and optionally clicks the first button. A click presses and releases at the same spot, so a drag cannot be built from it. Modifier keys are only reachable as separate key presses, which release before any button goes down. I am adding `dragOver(display, window, from, to, modifiers)`, declared next to `pointAt`. It moves to `from`, presses the modifiers, then the button. It walks to `to` in five steps, syncing and sleeping 20 ms after each, then releases the button and finally the modifiers.

I move in steps rather than jump straight to the end. A single jump probably gives the toolkit too few motion events, so it might treat the gesture as a click. The last step computes `from + (to - from) * 5 / 5`, so it lands exactly on `to` despite the rounding of each division. The modifiers bracket both the press and the release, so both button events carry them. Tests using this helper should check that the dragged region, under each modifier, changes the mask as expected.